A gadget record keeps its resize marks twice: as four loose integers (dynX, dynY, dynWidth, dynHeight) and as a separate array of later kinds. Helpers have to copy between the two and a Marks value, and any code that updates one half can leave the other stale. Each record should carry a single set of marks, read and written as one value.

Today GadgetRecord holds dynX, dynY, dynWidth and dynHeight as plain int32 flags. Beside them sits `art`, a four-entry MarkKind array for centred or proportional values next to a flag of 0. MarksOf builds a Marks from those five members, and SetMarks splits a Marks back into them. Not every user goes through these two copies: some tests set and read the dyn fields directly. Marks already bundles the values and their kinds (its `art` part seems to be becoming laterKinds), so I will replace the five members with one `Marks marks` field, default-constructed. Then I can delete MarksOf and SetMarks and drop the <array> include, which only `art` needed. The comment should say that a form reader leaves a record unmarked, and that marks come from the user or a project, matched by name. The old remark about hand-edited projects bringing any integer belongs with Marks now.

Other code has to follow. The project writer's SetArts should take a Marks directly, and loading can build a Marks per group. Tests that set dyn fields, or call SetMarks, should assign `record.marks` instead, and the Flags helper should read `marks[0..3]`. GadgetRecord's aggregate order changes: brace-initialisers that listed the four dyn values after height have to set marks separately. A test should check that a project written from records marked this way is still byte for byte the same as before. It should also check that the resize statements still match the preview for every combination of marks.